Creating a protocol leaves no trace of who made it or when. Other changes to protocols, such as deletions, value edits and table repairs, are also meant to be recorded in the kind's journal. New protocols should be journalled the same way, with the patient's name, and a failure must leave neither the journal row nor the protocol behind.

Today CreateProtocol(TFolderDB&, int proposed, const QString& name) writes the row with one statement. It takes `proposed`, or the next free number if a protocol of that number exists by now. Because it is one statement, a failure leaves nothing and a retry cannot create a duplicate number. Nothing records who made the protocol. Deletion, value saves and repair are getting journal rows with a JournalAuthor, so creation needs the same. I add a `const JournalAuthor& author` parameter. The "new" row, with the name as the new value, goes into the kind's journal before the protocol row, and both are kept or dropped together. That keeps the promise that retrying is safe. Including binding/Journal.h replaces the TFolderDB forward declaration, which that header probably provides.

Every caller must now pass an author, including the test paths that create protocols. Tests should cover a kind without a journal yet, where the journal is created and should go again when the change fails, and a kind that already has one. They should check that the returned number matches the one asked for, here 4.